The command-line flasher sends any file it is given without looking at it, so a damaged or non-Intel-HEX file can erase a controller before anyone notices. A way to check a file on its own, without any link or target, is wanted. A run should also refuse a damaged file unless the user insists with --force.

Today the argument parser knows only hid, list, reset, help and version as bare flags, and every path that is not Print, List or Fail ends in a Run that needs a link. I want a --check mode that takes exactly one file and nothing else. It fails with the existing no-file or too-many-files messages and returns a new Check action with exit code zero, so main can hand the file to a checker. I put it right after the early returns and before the link options are read. That way port, hid or target handling can never reject or demand anything for it, and it returns before o.reset is read. --force is a plain flag that I copy into the options next to reset.

Both names have to go into IsFlag, or they are probably taken as value-taking or unknown options. Tests should pin down the following. --check with no file fails, and with two files it fails. --check with a port or --hid still yields Check. --force sets options.force and nothing else.